Sorting a check list by clicking a column today goes through Qt's own sortItems on the tree widget. Qt moves rows around and compares them one pair at a time through each row's operator<, and the view follows every move. On a long list this is slow, and it is not clear that rows with equal keys keep their order. I want the check list to be able to sort itself by a column and direction. It should give the same order Qt gives, with dates compared as days and other text as names. Equal rows should keep their place, and the current row, the selection and every row's tick should stay as they are.

Today ListRow::operator< decides order. It treats the 'yes' column specially, then compares the cached Keys of the two rows: by date when both are dated, and by nameKey otherwise. The tests call widget.sortItems, so Qt drives the whole sort and rearranges the tree while it compares. I want a sort in QtCheckList that gathers the ListRow pointers, orders them beside the widget with std::stable_sort, and puts them back in one go. For that I move the keyed comparison into a static ListRow::before(a, b, column). operator< and the new sort then share one rule, and the two orders cannot drift apart. I handle descending by swapping the arguments, not by reversing the result, so stable_sort still keeps equal rows in their first order.

Several edge cases need care. If any top-level item is not a ListRow, I fall back to widget_->sortItems. I set the header's sort indicator first, because the comment says rows compare by the header's sort column, and that presumably still matters to the yes-column branch of operator<. Taking the children out and adding them back clears the current item and the selection, so I save both and restore them. I restore the current item with NoUpdate so the selection is not disturbed. I set filling_ while the rows are moved so the item-change handlers probably ignore the churn; that still needs a look.

The tests move to list.sort. A new test checks that the widget's own sortItems agrees with list.sort for columns 1 and 2 in both directions. Another test unticks a row, makes it current, and sorts descending. It checks that P3 stays current, that the untick moves with the row to the top, and that all five rows remain.